The test suites for the context-menu handler hold their COM interface pointers in a bare `ComPtr<...>`. That name does not say which smart pointer is meant. It could be the project's own wrapper or a library one, and it only resolves through whatever alias or using-declaration happens to be in scope. The tests should name the project's own reference-counting pointer explicitly, and the invoke, handler, catalogue, fuzz and server tests should do it the same way. This matters so the tests keep compiling and mean the same thing however that ambiguous name is later resolved or removed.

Every test here takes a handler from `sandbox.NewHandler()` and holds it in `ComPtr<IContextMenu>`. The data objects are held in `ComPtr<IDataObject>` and filled through `*none.Put() = MakeEmptyDataObject()`. The calls these tests use are `Get()` and `Put()`. The server tests also use `PutVoid()`, `Reset()` and `operator->`, and those are the calls the project's own `qx::TComPtr` has to provide. The unqualified `ComPtr` resolves to something through an alias or using-declaration somewhere in the test headers. I'd rather check where it comes from than assume. If it is WRL's `Microsoft::WRL::ComPtr`, that type has no `Put`/`PutVoid` members, so it is more likely a local alias for the project's wrapper.

What I want is for each declaration to say `qx::TComPtr<...>` directly. I am choosing this over keeping a file-level `using` or a `template<class T> using ComPtr = ...` alias. An alias is exactly the indirection that makes the name ambiguous, and it can clash as soon as some header brings in WRL or another `ComPtr`. Qualifying in full costs a few characters per line. It also makes every test file read the same as the server tests, which check reference counts and identity through these pointers.

This has to be done across all the test files together: invoke, handler, catalogue, fuzz and server. The server tests matter most here. `CanUnloadOnlyWithoutObjectsFactoryReferencesAndLocks` depends on `factory.Reset()` dropping the reference at once. `ClassObjectIsCachedAndOnlyForItsClass` compares `first.Get()` with `second.Get()` as `IUnknown*`. Both depend on the wrapper releasing exactly once and nowhere else. If the type behind `ComPtr` really does change, this is where a mistake would show up. Once every use is converted, whatever alias or using-declaration provides `ComPtr` probably needs a look to see whether anything else still depends on it.

One edge case in the invoke tests is the loop in `OffsetsWithThreeApplications`. It creates a fresh handler for each case inside the loop body, so each pointer has to release at the end of the iteration. The fuzz test goes the other way and keeps one `reused` handler across 300 rounds while creating `fresh` ones each round. The wrapper must not leak or double-release in either pattern. `Put()` returning a slot for a raw `IDataObject*` should also behave the same, releasing any previous value before handing out the address.

The behaviour under test does not change. The existing assertions stay as they are: the `MAKE_HRESULT(SEVERITY_SUCCESS, 0, n)` counts, the request keys from `RequestFor`, and `kNothing` when no menu or path exists. They are the check. If the suites compile with the qualified name and those expectations still hold, the switch is right. The `CanUnloadNow` sequence in the server tests is the sharpest check that references are released at the right moments.